The moving-load envelope is benchmarked only on the free beam (MovingLoad) and with no tension (MovingLoadNoTension). A beam held by supports is not measured, so we cannot tell how fast its envelope runs beside that many single runs. We also cannot tell whether its positions are solved together with one factorization or fall back to being solved each on its own. Please add a moving-load benchmark on the supported problem of SupportedWholeRun, at the same size. Have the moving-load benchmarks also report how many states were solved together, so a silent fallback shows up in the output.

Today MovingLoadProblem builds its data from BenchProblem(1000) and can only add the no-tension setting on top. MovingLoadEnvelope is templated on noTension alone. The counters it reports are the state count and the mean contact rounds per state. Nothing reports whether the envelope reused one factorization across positions. This is now more important because the exact chain's Prepare no longer refuses every supported mesh. It refuses only when a rotation is held inside or rotational springs are inside, and otherwise works out which equations take the loads. A benchmark on a supported beam is the natural place to see that gain and to notice if it is lost.

I will give MovingLoadProblem a trailing supported flag that defaults to false. When it is set, the data comes from SupportedProblem(1000), the problem that SupportedWholeRun uses, instead of BenchProblem. MovingLoadEnvelope gets a second template parameter, also defaulting to false. Because of the defaults, the existing MovingLoad and MovingLoadNoTension wrappers stay as they are. A new MovingLoadSupported wrapper is registered beside them with the same Arg(1000) and millisecond unit. I prefer this to writing a separate benchmark body, because the workspace setup, the timing loop and the counters all stay shared. I will also add a "together" counter taken from envelope->factoredStates, reported on all three benchmarks. Comparing it against "states" shows at a glance whether positions were solved together.

The supported problem may hold rotation inside the beam. If it does, Prepare will still decline, and "together" will read lower than "states". That is worth seeing rather than hiding, so the counter should not be asserted on in the benchmark. Correctness belongs to the envelope test, which runs the positions on the free beam and on a supported beam (fixed end turned, pin settled inside, elastic end on a lowered base). It checks every extreme against the states solved each on their own, and expects factoredStates to equal three times the position count.